The output pane's flood handling shortens each slice by the work the event loop did since the last one, measured in this thread's processor time. No test can check that charging, because real processor time differs from machine to machine. I want the clock replaceable from a test, and the budget each slice actually got readable, so the clamping behaviour can be pinned down exactly.

Today showQueuedTexts calls threadCpuTime() directly. It subtracts sliceEnd_, which writeSlice also stamps with threadCpuTime() when texts remain. It then clamps kSlice minus that span between kSlice/2 and kSlice and passes the result to writeSlice. Nothing outside can see that budget or steer the clock, so a test could only guess at timing. I'll hold a std::function workClock_ that defaults to threadCpuTime in the constructor. A setWorkClock setter puts it back to threadCpuTime when handed an empty function, so a test can restore it cleanly. writeSlice records its budget in lastBudget_, which a const accessor returns. I prefer this to a virtual hook or a global override because it stays per-pane and costs two indirect calls per slice.

The test should drive a flood with a fake clock and check a few cases. With no work, the full kSlice is given. A quarter slice of work gives kSlice minus that quarter. Half a slice of work or more is clamped to kSlice/2. After a no-work turn, the budget is the full slice again. It must also reset the clock and clear the queue afterwards.